In the relative orientation frame, the Calculate and Save buttons and the point and calculation groups turn grey without saying why. Users cannot tell whether a model is missing, too few points are ticked, or direct input is selected. Each disabled control should state its reason.

Today TRelOriState::CanCalculate returns a single bool. It combines a working model, at least MinimumPoints() in Left and Right, PairCount at that minimum, and MethodEditable(). The frame then sets ButtonCalc, BitBtn4, GroupBox3 and GroupBox4 enabled from bools. The cause of the complaint is that the state throws the reason away. I want the state to return why instead: CalculateMissing, MethodClosedReason and SaveMissing, each an empty string when the control is usable. CanCalculate stays as a thin inline over CalculateMissing, so any other callers keep working. I am not adding a parallel set of reason getters next to the bools, because the two could drift apart.

The order of the checks matters. No model comes first. Direct input comes next, since it makes the point counts meaningless. Then the left and right shortfalls are reported together. The pair count is reported only when both sides have enough points. The frame then passes these strings to EnableOrSayWhy, and the Measure button gets the same treatment. Tests should pin down each message and that the string is empty exactly when the old bool was true.